The block form of the stereo chorus is slower than it should be in the common case of non-silent audio. Every sample still pays for per-channel bookkeeping of how many zeros in a row each delay line holds, and the check for silent sample pairs cannot be vectorized. The block path should be faster but stay bit-exact with the sample-by-sample form. That includes the zero counts after every block, since silence passing and later processing depend on them.

Today the pair's write() stores both filtered samples and updates zeroRunLeft and zeroRunRight on every call. Each is reset to 0 on a non-zero value or grown by one, capped at the line's size. That adds a compare and a select to each write, and it builds a serial dependency from one sample to the next inside the delay callback. Separately, the block loop decides between runOverlapped and the fallback path with a short-circuit `||` scan for a pair that is zero on both sides. The early exit keeps the compiler from turning that scan into vector code.

The zero counts only matter at block boundaries, so I want to derive them once per block from the buffers themselves. After m writes, I scan backwards from the write position, wrapping at index 0. The count is the number of trailing zeros before the first non-zero value. Only min(m, size) of those entries are still this block's writes, because older ones are overwritten. If every one of them is zero, the per-sample recurrence comes out as min(before + m, size). The cap at size handles a block longer than the line. Normally the most recent sample is non-zero and the scan stops at once, so this is far cheaper than per-write updates. -0.0f and NaN compare the same way as in the old per-write test.

The count has to run after both the overlapped branch and the fallback branch. Putting it once after the if/else covers both. Any other caller of write() outside this loop still needs a look, because it would now leave the counts stale. The silence scan becomes a branchless `|=` of `(l==0)&(r==0)`. The test that compares block and per-sample output should also assert, after every block, that left->zeroRun and right->zeroRun match the per-sample form's.